Our test tree window gets slow on large suites. After every command the action states are updated. With the root selected, working out whether the selection is a single test method counts the whole subtree, which can be a hundred thousand tests. Resetting the display before a run also walks the tree several times: once to count enabled cases, once to lower run images, once to refresh check boxes. I want action updates to stop counting the tree and the pre-run reset to take one pass. The enabled count and the Run action's state must still agree exactly with what the root suite itself reports.

Today `SelectedIsTestMethod` and `GoToSelectedTest` call `TestFramework::IsTestMethod` directly. For a suite, that answer comes from counting its subtree, so selecting the root costs a full count on every action update. I can ask the cheap question first: if the test supports `ITestSuite`, it is not a single test case, and only otherwise do I fall back to `IsTestMethod`. The answers have to stay the framework's own, so a test should check that both calls agree for suites, nested suites and cases. It should also check that a suite which counts its own count calls is not counted during `UpdateActions`.

On the run side, `TRunDisplay::Reset` calls `suite->CountEnabledTestCases()`, then `ResetRunImages`, then `RefreshAllCheckImages`. That is three full passes. I'll fold them into one walk over the node store that lowers each run image, refreshes the check image and sums the count. This relies on the store's order putting a parent before its children, so the refreshed check image of a node already reflects its parent's. A leaf shown as Enabled (not disabled itself, not under a disabled suite) then contributes its test's own `CountEnabledTestCases()`. An empty suite is a leaf in the tree, and its count of zero falls out naturally. An empty store returns zero without opening a tree update. Flags changed on the tests behind the tree's back must be picked up, because the check images are recomputed in the same walk.

The Run action's enabling probably needs the same question but not the number; I still need to check where it is decided. A separate early-exit walk fits that. It starts from each root and skips the subtree of any test whose own `GetEnabled()` is false. It returns true at the first enabled leaf with a positive count. It reads the tests' flags rather than the check images, since those may be stale between runs. In `TRunDisplay::Reset` the new walk replaces both the count and the two image calls, and the header comment for the old method needs replacing.

A test should build a tree with a disabled suite, a disabled case, an empty suite and a top-level case. It should assert that the root's count, the walk's result and the yes/no answer agree as flags flip underneath the tree, including the state where only an empty suite is checked. It should also check that run images drop to NotRun and that check images follow the flags.